The Qt window classes still carry their opaque form-designer names: TForm11 for the Rk 0.5-baseline / Torrance-zone window, Tform1 for the main window, TForm3 for the configure dialog, Tonlinefrm for the online dialog, and TCalForm for calibration. Some widgets have unclear names too, such as Timer2, rdcufoff and LabelTishi. Anyone reading the tests or the code has to remember what each of these stands for. The classes and members should have names that say what they are, and the tests should use them. Behaviour must not change.

The test fixture for the Rk baseline window is currently called RkBaselineWindow. It builds a TForm11, gives it a TMeasurementRecord, and installs an error reporter that collects messages. The tests then check the baseline profile and curve, the memo and the readout in both units, the Torrance-zone series, and what the buttons do when there is no valid measurement. They reach the chart series through static indices on the class: TForm11::BaselineSeries, GuideSeries, TorranceSeries, UpperLimitSeries and LowerLimitSeries. Nothing in these tests depends on the name TForm11 itself. It is only a label, and it tells a reader nothing.

The name I want for the window class is RkBaselineWindow, because that is what the window is. That name is already taken by the gtest fixture. Inside TEST_F the fixture name becomes a base class, and a class with the same name in the same scope would clash or at least confuse. So the fixture has to move to RkBaselineWindowTest, and every TEST_F in this file has to follow. The calibration test has the same problem: CalibrationDialog is its fixture name and also the name the class should take. That fixture becomes CalibrationDialogTest in the same way. Keeping the old class names and giving them aliases would be cheaper, but it would leave two names for one thing. A clean rename is clearer.

In this file the rest is mechanical. The fixture member becomes std::unique_ptr<RkBaselineWindow>. The make_unique call and each series lookup use the RkBaselineWindow:: scope. The series enumerators stay where they are, so the tests go on pinning the same indices and counts: 100 points on the curves, 3 on the guide, and 3 and 4 on the upper and lower limits. The mode enum TRkWindowMode and the widget members keep their names: Memo1, Chart1, RatioEdit, DepthEdit, LevelEdit, ToolButton1Click, ToolButton2Click and PrepareLimit. The window title strings stay as they are too. This step does not touch those members.

The other renames go in the same step. Tform1 becomes MainWindow, TForm3 becomes ConfigureDialog, Tonlinefrm becomes OnlineDialog, and TCalForm becomes CalibrationDialog. Some members change as well. The Timer2 object name becomes StateWatch, rdcufoff and rdaccess become CutoffChoice and AccessChoice, and LabelTishi becomes StatusLabel. The StateWatch rename is the risky one. The wiring and measurement tests look the timer up by its object name with Find<QTimer>, so the setObjectName call has to change along with the member. Otherwise those lookups come back null at run time and the compiler says nothing. Opened<T> looks things up by type, so it should follow the class rename without extra work, but I still need to check how it is built. Menu actions are looked up by name, for example "limit1" and "Rk05curve1", and those names stay unchanged.

Outside the tests, the header, the source, any moc-related includes, the build file entries and every place that creates these windows all need the new names. The report code reads the Rk text from the window, and I should check that too. Class names in Qt style sheets or in saved settings keys would also break quietly, so I need to search for those.

The tests are the proof. They should pass unchanged except for the names, and that shows behaviour stayed the same. The most important checks are the ones that find the StateWatch timer by its string name, because they catch an object name that was missed. The menu-wiring test confirms that Opened<RkBaselineWindow> still finds the dialog that "limit1" opens.